The engine sources don't read as one codebase. They declare everything in the global namespace. Their includes are bare file names that only resolve through flat include paths. The splitter entry points use a lowercase snake_case style (init_3band_state, update_3band_state, do_3band_sep) that none of the other engine C-style APIs use, since those look like DelayLine_Init or ModLine_Restart. The default-parameter and modulation tables also carry names that don't say what they are. I want the engine and its tests to sit in a project namespace, include headers by project-relative path, and use names that follow one convention, so the code is easier to navigate and won't collide with other symbols.

Right now the reverb engine includes "ReverbEngine.h" and "Nadrix_Default.h" by bare name, and all of its code lives at global scope. It reads per-line construction values out of the Nadrix_Default array at indexOf(j, 0). It uses that array again to restart and match predelay lines, both in silenceLines and in takeOverLine. The three-band splitter gets set up through init_3band_state in the constructor, in takeOverFreshLines and in silenceLines. It gets retuned through update_3band_state when splitChanged is pending in takeOverRequests, and split runs do_3band_sep once per sample. Nothing is broken at runtime. The problem is naming and layout. Globally scoped symbols such as ReverbEngine, ThreeBandState and the table can clash with host or library symbols. Bare includes tie the build to flat include directories. The splitter functions and the table names stand out from the Type_Verb style used everywhere else.

My plan is to wrap each translation unit in namespace nadrix. I'll close the namespace after the last function, mixInto in this file. The existing anonymous namespace with the relaxed and acquire helpers moves inside it, which keeps those helpers internal but now within the project scope. Includes become project-relative: engine/ReverbEngine.h, engine/ConstructionTable.h, engine/ThreeBandState.h, and tests/engine/ReferenceEngine.h for the test reference. The default table becomes ConstructionTable and the modulation table becomes ModulationTable, because those names describe their roles. The splitter functions become ThreeBandState_Init, ThreeBandState_Update and ThreeBandState_Split, matching DelayLine_Init, ModLine_Restart and PanGains_Set. The file already names a helper ThreeBandState_Run_Cascade in that style.

I could instead keep the old names as aliases, or add using-declarations at global scope. That would only keep the inconsistency alive and leave the collision risk half fixed. The call sites are few and all inside the project, so renaming outright is cleaner. The renames must not touch behaviour. The arguments stay identical: the same (int) casts of lowSplitFrequency, midSplitFrequency and lines->sampleRate, and the same ParameterLayout::indexOf offsets into the table. Split stays inline in the header, so the block loop running on a local copy of the state still keeps its poles in registers.

The edge cases are all about linkage. ThreeBandState_Init and ThreeBandState_Update are defined in a .cpp, so the definitions have to sit inside the same namespace as the declarations. If they don't, the result is unresolved externals. The table definitions need the same care. Their headers and sources must declare ConstructionTable and ModulationTable inside nadrix, and those files still need a look. Any code outside the namespace that names these symbols, such as a plugin wrapper or an editor, will need qualification or to move inside. Build files must also add the include root that makes engine/... and tests/engine/... resolve.

Several other files change alongside this one. The splitter header and its source get the namespace and the renames. The reference engine used in tests now reads ConstructionTable and ModulationTable[j].depth and .rate. The splitter unit tests switch to the new names and wrap in the namespace too. Everything that includes the old header names has to be updated, or the build will fail loudly, which at least makes any missed spot easy to find.

For tests, the existing splitter tests should pass unchanged except for the names. They check that low + mid + high equals the input from three samples earlier, that silence never produces subnormals, and that an update keeps poles and history while setting lowCoefficient to 2·sin(π·500/44100). The comparison of the reference engine against ReverbEngine should stay bit-identical. That is the real guard that renaming the tables and functions changed no values or indexing.